The stereonet canvas tests keep their own private helpers in an anonymous namespace. These helpers capture what the canvas shows, draw the whole net afresh on the test's thread, and report where two pictures differ. The canvas is about to draw large nets on other threads, which calls for more tests that compare the shown picture with a fresh drawing. Those tests should use the same helpers, not copies of them, so that every comparison means the same thing.

This test file defines three helpers in its anonymous namespace. shownBy grabs the view and converts the result to RGB32. drawnAfresh paints the view through PainterSurface and paintTo into a transparent ARGB32 premultiplied image, then converts that to RGB32. firstDifference returns "sizes differ" when the sizes don't match, otherwise counts the differing pixels and reports the first one in hex. With the view about to draw nets of many planes on a background thread, tests of that path will need exactly these pictures. Copying the helpers into each new file would let the versions drift apart.

I'll move them into a header-only file, netpictures.h, as inline functions in a netpictures namespace. Because the header stands alone, it has to include surface.h and stereonetview.h and qualify PainterSurface and StereonetView with Corvale. This file then includes the header and adds a using-directive for netpictures, so its call sites stay unchanged. In firstDifference I can merge the nested if into a single condition, a != b && !count++. The short-circuit means count is incremented only for differing pixels, so the count and the first position stay the same. The comment on drawnAfresh should now say that it draws on the calling thread from the model as it currently is. That matters once the canvas itself may show a picture from another thread. Nothing in the tests' meaning changes, so the existing tests should pass unchanged against the moved helpers.